The FEN reader is getting stricter: it will refuse positions that no reader should accept, such as a side without a king or a pawn on the first or last rank. Several move-rule tests build exactly those boards from FEN text, so they would start failing because the load is refused, not because the rules are wrong. The rules still have to judge such boards correctly when they are set up some other way. I want those cases kept, with the same expected verdicts, and each one confirmed to be a board the reader really refuses.

Today the parameterised MoveRules suite loads every case in kMoveCases through LoadFen and asks IsLegalMove for the from and to squares, cut out of the move text with a long repeated substr expression. Six of those cases use boards that are only loadable because the reader is lax. One has no black king, and a rook that may go to e2a2 or even onto the king's square with e2e1. Another has no white king, and a1a8 is fine. The other three put a white pawn on the eighth or the first rank. KingSafety.AKinglessSideIsNeverInCheck also loads a kingless board through LoadFen.

Once the reader refuses those positions, LoadFen will fail on them. The helper probably reports that as a test failure, so these cases would break for the wrong reason. The other updated tests point the same way. The round-trip FENs drop the empty and kingless boards, and the reentrancy check now expects the load error to match what CheckPosition says about the position. So the reader and a position check agree on what counts as refused.

I don't want to drop the cases. Handlers and callers can still place such boards directly, and the rules must judge them sensibly. I also don't want to give the reader a lenient mode just so tests can keep using FEN, because that reopens the hole the stricter reader closes. Instead I'll move the six cases into their own suite, kBoardCases, driven by BoardRules. Each case carries only the placement and the side letter, for example "8/8/8/8/8/8/4r3/4K3 b". The test turns the placement into the 64 board letters with the shared Letters helper and passes that to SetPlacement. It calls SetWhiteToMove based on whether the text ends in " w", and clears castling with SetCastlingAllowed(0). I'm relying on a fresh TGame having no en-passant square, and that still needs a look to confirm.

Every board case also needs a guard, or the suite could quietly hold boards the reader accepts, and those belong in kMoveCases. So BoardRules first asserts that ReadFen refuses the board with " - - 0 1" appended, and only then judges the move. That means pulling in chess/Fen.h. The pawn cases keep their kings, so they are refused only for the pawn. The kingless ones are refused for the missing king.

To avoid duplicating the square parsing, I'll add a small IsLegal(game, move) helper and use it in both suites. The expectation line then fits in one statement that keeps the same message: the reason, the move and the board. AKinglessSideIsNeverInCheck switches to SetPlacement plus SetWhiteToMove(false), and its loop over every square value from None to 255 stays as it is.

The tests should pin down that the verdicts don't change. Without a black king, e2a2 and e2e1 are legal for the rook. Without a white king, a1a8 is legal. A pawn on the last rank has no step, so a8a7 is refused. A pawn on the first rank may step to a1a2 but may not double-step to a1a3. A kingless side is never reported in check for any from or to square. The ReadFen assertion additionally pins that every board in the new suite really is one the reader refuses.